The virtual boards used in the window tests can only answer the per-port status query. The dual-interface board (such as the Zephyr-Lite) reports its status through its configuration interface instead, so the tests cannot simulate that board. A test must be able to make a simulated configuration interface answer with chosen status bytes. That lets us check that the app asks that interface, shows its ports and can repeat the query.

Right now the shared responder `Answer` reacts only to reports at least 8 bytes long whose byte 6 is `kPortStatusCode` (0x25). It builds its reply from the bytes stored per board in `Answers()`. Anything else is ignored. The dual board's configuration interface is asked with a different query, whose code 0x13 sits in byte 4. No simulated board will answer it, so a test of the dual board's ports would time out and fail.

I'll add a branch at the top of `Answer`. When the length is over 4 and byte 4 is 0x13, it pushes back a 65-byte report through `panelink_sim_push_input`. Byte 1 of that reply is the code, and bytes 2 and 4 come from the first two stored values. A missing value reads as 0 through `QList::value`. The check must come before the port-status guard, because that guard would otherwise drop the query. Reusing `Answers()` and the responder setup through `AnswerPortStatus` avoids a second map and a second registration path. The new `AnswerConfigStatus(id, byte2, byte4)` is a thin wrapper that also needs a declaration in the header. The window test should add two interfaces of one board, mi_00 and mi_01. It should check that one device shows, that the two port rows are decoded from 0x0B and 0x00, and that re-triggering the status action still works. That last check shows the query's handle is released.